During a recording, the recording window ignores the request to release the default-button slots that the control panels hold. Text, Particles, Stars, Tunnel, Tiles, Fire and Blur should all give up their slot whenever the recording flow asks. Otherwise a panel probably keeps that slot while it should not.

RecordingWindow implements the window interface that the recording flow talks to. It already forwards AskAviProperties, ToggleToolbar and the focus calls to the frame or to dialogs. I will declare ReleasePanelDefaultButtons as an override in the header. Whether the base interface already has it or gets it together with this work still needs a look. Right now nothing in this window lets go of the panels' default-button slots. commands/panel_hooks.h provides ReleaseDefaultButtonSlot keyed by ControlPanel, so this file needs that include.

I could go through the frame, as the toolbar calls do, or ask each panel to release itself. The per-kind hook is the narrowest way, and it needs no live panel objects. So I loop over Text, Particles, Stars, Tunnel, Tiles, Fire and Blur and release each one.

The list is written out by hand. If a new ControlPanel kind is added, this list has to grow with it. I should also check that releasing a slot that no panel currently holds does nothing harmful, because the loop releases all seven kinds every time. A test should pin down two things: after the call, every listed panel's slot is free, and calling it twice does no harm.